Turning the mouse wheel over the player's sliders currently does nothing at the player level. Users expect the wheel to nudge volume, balance and playback rate by the same amount the volume keys step, stopping cleanly at each end. The position slider and the volume bar should stay put under the wheel, so a stray scroll never seeks or jumps.

SliderActions already turns knob presses, drags, releases and double-clicks into player changes, but it has nothing for the wheel. The knob widget now reports wheel notches per slider, so I need a matching entry point that takes a role and a signed count of notches. The volume should go through VolumeControl::changeVolume with kStepPercent per notch, so the wheel and the keys share one path and one set of limits. Balance and rate have no such control, so I step them in whole percent of their 0–1 range and hand the result to applySlider. Rounding the current value to a whole percent first, then clamping to 0–100, keeps repeated steps on the same values the keys reach instead of drifting through float error. I clamp the incoming steps too, so a huge touchpad burst cannot overflow, and zero change returns early. Position and the volume bar are ignored on purpose.

The test should cover four things. The volume label goes down and then stops at 100. Balance lands on 0.35 in both the model and the knob. Rate reads 110% and then tops out at 150%. The engine log should hold only the two rate changes.